When an MP4 has keyframes far apart, as x264's and x265's defaults allow, none may lie near the middle of the file. The split conversion then plans its parts poorly for seek-cut inputs, so the conversion runs slowly or is not split at all. Such inputs should still be converted in parts of about even length. The joined result must be kept as it is, not thrown away and converted again in one pass, and it must show the same picture in every frame as a one-pass conversion.

Today, for inputs cut by seeking, `KeyframeSearch::parts` starts each part at the keyframe nearest its target, as `nearestKeyframes` picks it. With keyframes 10 s apart there is often none within the window, which is a quarter of a part. The plan then gets uneven parts or no usable start at all. The seek itself does not need a keyframe at the start, though: the engine decodes from the keyframe before and drops the frames before the target. So where nothing lies within the window and the keyframe before the target lies within the reach, I start the part at the target itself. Starting there costs some decoding, but much less than parts of uneven length. If the keyframe before is beyond the reach, the part still starts at that keyframe. If nothing is found, the plan stays empty and the job runs in one pass.

In this test file, `partsMatchOnePass` needs an input that lands in the new case. I add "long gop.mp4", built with libx264 using `-g 60`, `-keyint_min 60` and `-sc_threshold 0`. With those settings no scene-cut keyframe slips in near the middle, and keyframes fall exactly 6 s apart. For this clip the split lands at 9 s, between two keyframes, and the engine decodes from the one at 6 s. The check for "converting in 2 parts" still holds, because the message only gains the start times after it.

The existing comparison checks the frame lists of the two outputs against each other. That can pass even if a part that starts between keyframes shows a neighbouring picture in a frame's place. So I add an ffmpeg psnr comparison of parts.mp4 against one.mp4 and read the ` min:` value from its summary. A frame out of place scores about 23 dB against its neighbour, while the same picture encoded in parts and in one pass scores over 35. A threshold of 30 sits between the two, and "inf" has to be accepted for identical frames. I also assert that the parts run's log never mentions "one pass". The plan passes "the joined parts did not match the input" on with `AgainInOnePass`, and I want to be sure the joined result was kept rather than silently redone. The one-pass run's own message still carries "one pass: one core".

The plan test should pin each branch: a keyframe within the window before the target, one within the window after, keyframes 10 s apart giving a start at the target, one just within reach, one beyond reach giving a start at it, and none found giving one pass. The header comment should also say that Seek now falls back to the target.